Code that needs a part_class from a shape_class pointer downcasts by hand with static_cast, often after a separate kind() check. This is repeated throughout the shape code and its tests, and any slip between the check and the cast goes unnoticed. Every such downcast should go through one checked conversion that yields null for a non-part.

In this test the kept shape is created as a part, and in two places it is turned into a part_class with a bare static_cast so that joint or line children can be inserted under it. Nothing here verifies its kind. The same pattern shows up across the codebase. Sometimes there is a kind() == shape_kind_part check followed by the cast, and sometimes the caller only relies on is_surface_part(). I want all of these sites to use as_part, a single helper that checks the kind and returns null otherwise. Callers that used to test the kind first can then just test the result for null. For example, is_surface_part and morph_part_above replace their kind() test with a null check, and set_skip_joint drops its separate kind() test.

In the tests the value is known to be a part, so using the helper here changes no behaviour. It only keeps the test in step with the rest of the code, and if a part were ever not produced the result would be a null pointer rather than a miscast. A dynamic_cast would also work, but a kind-based helper fits the existing kind() tag. The casts to light_class are outside this work and stay as they are. No new test is needed. The existing survivor cases for each combination of joint_is_top, joint_in_survivor and bound_below should pass unchanged.